Two places that write files shared between running copies of the game each define their own two-second wait for the other copy's lock. They have to stay the same, but nothing ties them together. The wait should be defined once, next to the file-writing helpers, so both writers follow it.

At the moment the resume writer, WriteResume, has a private LockWaitMs of 2000. It uses this in QLockFile::tryLock before it writes resume.sv. The records Store function has an identical private constant, commented the same way, and uses it the same way. These are two copies of one policy: how long a write waits for another copy of the game. Nothing stops someone from changing one and not the other. I plan to move the value into the header that declares WriteFileAtomically, as an inline constexpr OtherCopyWaitMs of 2000. Every writer that takes a lock already includes that header. Inline constexpr gives one definition across translation units. I prefer that to keeping a per-file constant in each anonymous namespace.

Both call sites then use OtherCopyWaitMs in place of LockWaitMs, and both local definitions go away. Behaviour does not change: the wait is still 2000 ms, and the failure messages stay the same. It is worth checking for any other tryLock callers that still pass their own number. A test only needs to confirm that both paths still build and still give up with their existing messages when the lock is held.